Applying a delta re-reads the source far more often than it should. The applier keeps only a small window of recently read source (eight pieces of at most 32 KiB each), so commands that copy from places read a little earlier often miss it and trigger another read, which is costly on slow or remote sources. Each command also scans every cached piece to find its bytes. I want the applier to keep a much larger share of recently read source, find it cheaply, and still read long runs in large chunks. Memory must stay bounded and held by the caller as it is today.

Right now `mdDeltaSourceWindow` holds `MD_SOURCE_PIECES` (8) pieces of up to `MD_SOURCE_PIECE_SIZE` (32 KiB). `sourceAt` bumps a tick, walks all eight pieces to find one covering the offset, and tracks the least recently used slot as it goes. On a miss it reads from the 4 KiB boundary before the offset, whole `MD_SOURCE_READ_UNIT`s covering what the command needs, capped at a piece and at the source length, into the LRU slot. Only 256 KiB stays cached, so a delta whose copies revisit nearby but not very recent regions keeps re-reading the source. Pieces also start at arbitrary 4 KiB boundaries, so two of them can hold overlapping bytes.

Making the pieces more numerous would help hits, but the linear scan and LRU bookkeeping grow with them. I'd rather cache fixed 4 KiB pages, each allowed in only one slot: page number modulo the slot count, with 1024 slots, so 4 MiB. A lookup is then one division and one tag compare. I'll store page + 1 as the tag so a zeroed applier reads as empty, which fits the documented rule that callers zero it before first use. On a miss I read the missing page plus the following pages the command also needs, up to 8 pages (32 KiB), so long commands still read in large chunks. The 8 pages have to land in consecutive slots, so the count is also capped by the slots left before the end of the array. A read never wraps around.

Edge cases: the last page of the source may be short, so the bytes available in a hit page must come from a helper that clips to `length`. The read size is likewise clipped to `length - start`. Tags are written only after a read returns the full amount. `need` has to be at least one for the last-page calculation. That probably holds already, but I should confirm it at the callers. The struct comment about the applier's size goes from about 1.2 MiB to about 5.2 MiB. `startApplier` needs a look so it resets the tags instead of the removed tick, start, filled and usedAt fields.

Tests should pin down several cases. A source whose length is not a multiple of 4 KiB must give correct bytes from the short last page. A command near the end of the slot array must be split rather than wrap. Revisiting recent offsets should not trigger reads, which a counting `readAt` can show. Two pages that share a slot must evict each other correctly. A short read must still set `failed` and return null.